The car in-stock query window can only build its list's conditions from live widgets, so nothing can check the list's SQL, filters and ordering without a window open. We want the list statement to be built from the typed filter values, the same as in the other query windows.

Right now Tfcarinsele overrides conditions() and reads Edit1, the combo edits, ComboBox1 and the two DateEdits directly. The StockQueryForm base is handed keyField "carin_no" and orderField "instock_date", and SpeedItem1Click passes runQuery the bare listSql text along with the two DateEdits. So the statement the window actually runs is put together elsewhere and depends on the controls. The fix I'm making in the sales, returns, contract and account windows is to capture the inputs in a plain Filter struct, with texts as typed and an invalid QDate for a blank date. A static conditions(Filter) then binds them, and a static listStatement combines listSql, the conditions, key carin_no and order instock_date through ListStatement::of. Because of that, the keyField and orderField entries leave the form options.

Blank texts still count as typed prefixes, and an invalid date still adds nothing; that behaviour has to carry over unchanged. PrintInStockList calls conditions() too, so it switches to conditions(filter()). It keeps its own " order by carin_no". runQuery probably has to accept a ListStatement now, and the StockQueryForm options and the base's conditions() override still need checking. Tests should pin down the statement for each scope, prefix binding of blank text, and the date bounds being skipped.